Signal-analysis helpers for the tests are duplicated. The JACK test support carries its own copies of first_sound, last_sound, peak and zero-crossing frequency, alongside the shared signal helpers. The latency benchmark and the tool tests should all use one shared set, so the JACK support keeps only the server and client plumbing.

The latency benchmark finds where a recorded note starts by calling vorn_test::first_sound on the first channel with a threshold of 0.0f. It gets that function from the JACK test support. The shared test-signal.h already measures level and pitch, and it is gaining first_sound (same default 1e-6f threshold, returns the size when nothing is louder) and last_sound. So the JACK-side copies can go, together with their declarations, and the benchmark switches to signal_test::first_sound and includes test-signal.h.

The behaviour I rely on is unchanged. The new version also returns the first index whose magnitude exceeds the threshold, so with 0.0f it still finds the first non-zero sample. The loop still checks that the index is below rec->frames() before breaking, so the "size when silent" result still means "keep waiting". Other callers of the removed helpers (peak, falls_below, zero_crossing_frequency, the recording's jumps and index_of) probably need a look before those go. A quick check that the benchmark compiles and reports the same latencies is enough.